The single-instance socket has two quiet failures. When the program cannot listen on its socket and no other copy answers, it runs unguarded and says nothing, so a user who later gets a second window has no clue why. Choosing the fallback socket folder also creates the private `vantrel-runtime-<uid>` folder under a base even when the socket path there is too long to use, which leaves stray folders behind. The choice of path should also be testable against folders a test picks, not only `XDG_RUNTIME_DIR` and the system temp folders. It should stay quiet until the caller reports an empty result.

Today `DefaultInstanceName` does everything in one place. It honours `VANTREL_INSTANCE_NAME`, then tries `XDG_RUNTIME_DIR` if that folder is private and the socket path fits in `sun_path`. Otherwise it walks `QDir::tempPath()` and `/tmp`. For each base it calls `PrivateRuntimeFolder` first, which runs `mkdir` with mode 0700, and only afterwards checks whether the resulting path fits the socket address. So a base whose path is too long still gets a `vantrel-runtime-<uid>` folder created, and then it is skipped. The folders it tries are hard-coded, so a test cannot steer the choice without changing the environment and the real temp folder.

I want to split out the selection into a function that takes the runtime folder and a list of fallback bases. `DefaultInstanceName` keeps only the environment lookup and the stderr warning. The warning belongs with the caller, because the helper is what tests will drive, and they should not print anything. In the helper I build the candidate path from the base, the runtime-folder prefix, `geteuid()` and the socket file name. I check `FitsSocketAddress` first and only then call `PrivateRuntimeFolder`, so `mkdir` happens only when the path is usable. The prefix string now appears in both `PrivateRuntimeFolder` and the helper. I'll hoist it into one constant so the two can't drift apart. If they did, the path I return would name a folder other than the one created.

I could have kept the old order and removed the folder after a failed fit. That would race with another copy that had just started using it, and it could delete a folder the user already had. Checking the length before creating anything is simpler and has no such side effect. The order of candidates stays the same: the runtime folder first, then the bases in the order given. An empty or non-private runtime folder still falls through to the bases.

The other gap is in `SingleInstance::CheckPrevInstance`. When listening fails and `AnotherCopyAnswers` reports nothing, it returns false with only a comment to explain why. I'll keep that behaviour, since running unguarded is still better than not running. Before returning, it will print to stderr that it cannot listen, naming the socket path it derives from `serverName_` via `SocketPath`, and that a second start will open a second window. That matches the wording of the existing warning. The header comment on `DefaultInstanceName` already promises an empty result "after saying so on stderr", so that still holds. The new declaration needs `QStringList` included in the header.

Tests should pin down the following cases:
- A private runtime folder is chosen over the fallbacks.
- A runtime folder that is not private, or too long, falls through to the first base that works.
- A base long enough to overflow `sun_path` yields no path and leaves no `vantrel-runtime-<uid>` folder behind it.
- When nothing serves, the result is empty.